Content streams write their object by first generating their whole content into a stream atom and only then writing that atom. A content stream that carries no data and no dictionary entries of its own should be able to write its object without going through that path. Today it cannot, because the object header and trailer can only be written as part of writing the atom.

Today PDFContentObject::WriteBody writes everything in one go. It writes the "<id> <generation> obj" line from mID and mGeneration, then the atom (or "null" when there is none), then "endobj". PDFContentStream::WriteBody always calls ForceGeneration and then the base WriteBody. So a fresh content stream builds its bytes, hands them to the stream atom through SetData, and only then gets written. A subclass that wants to put its own content between the header and the trailer has no way to reach those two pieces on their own.

I'll split the header and the trailer out into protected helpers, WriteOpening and WriteClosing, and have WriteBody call them. The bytes stay identical, including the \r\n line endings. WriteOpening reads only mID and mGeneration, so it can be const. WriteClosing touches no member, so it can be static. Copying the header text into PDFContentStream instead would leave two copies that could drift apart.

A test should pin down that the existing WriteBody output is unchanged byte for byte, both for an object with an atom and for one without.